The command line keeps its own list of the six operations: a name, a bare index into the window's chooser, an operand label and a help summary. It also hard-codes facts about those indices, such as "index 4 takes a number" and "2 and 3 count characters", and it spells out the operation names again in the "unknown operation" message. If an operation is added or reordered in the window, the command line silently does the wrong thing. I want the command line to take everything about operations from the same description the window uses, with the same behaviour, messages and help text as today. The remove parsing should also be easier to follow.

Today the file defines a local `Names` vector of `OperationName` entries. Each entry pairs a command-line word with an `int index` that doubles as the position in `Operations::Captions`. `ParseRemove` then branches on `operation->index == 4` to read the operand as a line number. `CountsCharacters` returns true for indices 2 and 3, and the reporter uses it to choose between characters and lines. The "unknown operation" error lists the six names in a hand-written string. So the same facts about each operation live in four places, and three of them use magic numbers. That is the real problem: the ordering of the window's chooser is an implicit contract the command line cannot check.

My plan is to drive everything from a single operation table in the text layer. It is probably reached through `text/OperationTable.h`. For each operation it needs to give the enum value, the command-line name, the kind of operand (none, text or number), the operand label for help and errors, the one-line summary, and whether the operation counts characters. `RemoveRequest::operation` becomes `Operations::Operation` instead of an int. `CaptionOf` takes the enum. `CountsCharacters` goes away, and the reporter asks `Operations::InfoOf(...).countsCharacters` instead. Lookup by word goes through `Operations::OperationNamed`. I could have kept the local vector and replaced only the literals with enum values. That would still leave two lists to keep in step, so I'd rather delete it outright.

While I'm in `ParseRemove`, I want to split it up. It is one long function that mixes option parsing, operation lookup and the final consistency checks. I'll pull out a function that takes one option and its value, and one that takes the operation word plus its operand. The post-loop checks move into their own function. The three "given at most once" booleans become a small struct. A shared `once` helper formats "%1 is given twice" from the option name. Because `option` has any `=value` already stripped, this still prints "--out is given twice" and so on, the same text as before. The loop itself is left deciding only between `--`, an option, the operation, and a path.

Several behaviours must carry over exactly. `--help` or `-h` still has to stop parsing immediately and return the request without running any checks, so the option function reports that case back to the loop. The operand is still the very next word even if it starts with a dash, so "-->" remains a text to remove. After `--`, dash words are still treated as the operation or as paths. The unknown-operation lookup relies on `Fail` never returning, which it shouldn't, since parsing throws `UsageError`. The error's list of names is now built from the table, so its order is the table's order. I need to confirm that matches the window's order, so the message reads as before. Number operands are still checked with `Convert::IsNumeric` and converted through `Engine::LineNumberFromAnswer`. An empty TEXT is still rejected only for text-operand operations.

Elsewhere, the header loses `OperationName` and `OperationNames`, and whatever called `OperationNames()` needs a look. Any code that compared `request.operation` to integers, or indexed into something with it, has to move to the enum. The help text loop switches to the table's `operandName` and `summary` fields. It must keep producing the same 27-column layout, and its output depends on the table's strings matching the old ones word for word.

Tests should pin down a few things. The help text should be byte-identical. The unknown-operation message should be exact, including the listed names and their order. `line` should take a numeric N and reject a non-number with the quoted answer. `blank-lines` should consume no operand. "-->" should be accepted as TEXT. Each of `--out`, `--ext` and `--jobs` given twice should fail with its own message. `--help` should win even when it comes after invalid later words. Finally, the character-versus-line counting in reports should still hold for `text` and `all-but-text`.